When the AI passes a path that contains a NUL character (a JSON \u0000) to open_file or save_copy, the system reads the path only up to that byte. open_file can then open a different file than the one named, for example Report.XLSX treated as a CSV. save_copy can write a file under a shorter name, such as "copy". Both tools should refuse such paths with a clear message and touch no file.

Today openFile standardizes the path and calls ::stat on path.c_str(), and saveCopy checks somethingAt and then writes. Both hand a C string to the system, so anything after an embedded NUL is dropped. In openFile the extension check runs on the full std::string, which still ends in ".csv". Meanwhile stat looks at the file cut at the NUL, so a real Report.XLSX passes as a CSV. saveCopy would check and then write "copy" instead of "copy\0.xlsx". I plan a small helper that finds '\0' in the path. openFile should fold it into the existing "There is no file at" error, since no file can have that name. saveCopy should refuse with its own message before somethingAt runs and before anything is written. Rejecting in both tools beats cutting the path at the NUL, which is exactly the wrong-file behavior I'm fixing.

The tests are table entries. For open_file, path("Report.XLSX") followed by \u0000.csv should give the no-file error, with the NUL kept inside the message. For save_copy, path("copy") followed by \u0000.xlsx should give the NUL refusal among the refusals that come before any write.